Each compare page (ramp test, partial stroke test, HDRL compare) builds its own "File Information" box. That box holds the two open-file buttons and, for each file, read-only Tag Name, File Date and Filename fields. The layout and the control ids are copied into every page, and only the box size differs: for example 200×106 on the ramp test page, 197×134 on HDRL and 197×106 on PST. The PST page also disables the second open button. Any fix or tweak has to be repeated on every page, and the copies can drift apart. The pages should share one definition of this section and keep the same look and behaviour they have today.

The ramp test page's `controls()` begins its spec list with fifteen hand-written entries. These are the FileGroup group box at x 3, y 26, sized 200 by 106. Inside it are the "1..." and "2..." buttons at y 38 and 86, and for each file three labels and three read-only edits placed 14 units apart vertically, with edits at x 70 and width 127. The PST and HDRL pages carry the same block, differing only in group size, edit width (124, which is group width minus 73 in every case) and a Disabled style on PST's second button. The header enums repeat the same ids (1023, 1108, 1110, 899, 909, 1109, 910, 914, 1111).

I'll build the section from a shared helper that takes the group width, group height and a style for the second button, with the edit width derived as groupWidth − 73. Each page keeps its own spec list for everything else and inserts the shared controls at the front. That keeps the file controls first, in the same order as before, so creation and tab order stay unchanged. A shared enum holds the ids, and the page headers alias those ids under their existing names, so existing references like P::Tag1Edit still compile. Pulling the text-setting of the tag, date and file fields into the helper too is natural, since every page does it. I'd rather pass the width than hard-code 127 or 124, because the pages really do differ there. The ramp page passes 200, 106 and the default style. The CRampTestCompare header needs the same id aliasing, which I should confirm.

A test should build each page's specs and check that the file controls keep the same ids, positions and sizes: edit width 127 on the ramp test page and 124 on PST and HDRL, PST's second button disabled and the others enabled. It should also check that these controls still come before the settings group in the list.